The browser's widget view publishes live state for bar graphs and encoder dials, but a phase diagram control on a dialog reports only its text. Anyone watching or scripting against the view can't see how many phases it shows, their values, the full-scale setting, or the resulting magnitude and angle. The phase diagram should publish these the same way the other widgets do, so remote views and tests can follow it. The existing widget-view test should also cover a phase diagram.

At present WidgetJson walks a small chain of dynamic_casts. A CBarGraph yields its limits, colour and similar fields. A CEncoderDiagram yields its angle. Anything else falls through to nullptr. A phase diagram lands in that fallback, so the view carries its caption and nothing about its state. Nothing is broken. The widget simply has no case of its own yet.

I'll add one more cast branch for CPhaseDiagram alongside the existing ones. That keeps the pattern the function already uses and needs no registration scheme. The branch returns the phase count, the value vector, the full scale, and the derived magnitude and angle, all read through the diagram's getters. I'm publishing the derived values as well as the raw ones so the browser side doesn't have to redo the phasor sum and can't disagree with the control about it. The value vector should serialise to a JSON array through nlohmann. I still need to check that GetPhaseValues returns a type nlohmann handles directly.

For the test, I'll create a three-phase diagram on control id 1025 inside the existing WidgetView test, with values 2, −1, −1 and full scale 4. That is a balanced-looking set whose sum should point along 0° with magnitude 2. The test should pin the count, the exact values array, the full scale, magnitude 2.0 and angle 0.0 (the last two compared as doubles), and the caption "2 at 0°". Whether the control produces that caption itself still needs a look when I write the header include and the test.